Tag matching in the HTML editor sometimes pairs tags whose names differ and fails to pair tags whose names are the same. Writing "<A" followed by one lone surrogate and closing it with "</a" followed by a different lone surrogate treats them as partners. A name containing U+0130 does not find its own closing tag on a later line. Start and end tags should pair exactly when their names are equal with case ignored, so the editor never highlights a false partner or misses a real one.

The tag collector lowers each tag name with QString::toLower when it is not looking for one particular name. toLower is not a per-character fold. It turns a lone surrogate that follows a lowered letter into U+FFFD, so two different lone surrogates become the same name. It also writes U+0130 as two characters, which no longer compare equal to the original under case-insensitive compare. That compare is the path used far from the caret, so the two paths disagree. I'll fold the name one code point at a time with QChar::toCaseFolded, combining only real surrogate pairs and letting lone surrogates fold to themselves. Then stored names are equal exactly when QString::compare with Qt::CaseInsensitive says so, and the comment on TagMatch::name needs to say this.

The fuzz checker in this file has the same blind spot. tagNameAt lowers the text at the tag with toLower and compares it to match.name. A lowering that loses a surrogate would be repeated on both sides, and the checker would let the bug through. I'll replace it with namedAt, which slices the name out with QStringView and compares it to match.name using Qt::CaseInsensitive. The reference is then the comparison itself and not a second lowering. namedAt still reports whether the tag closes, and the partner check uses it the same way.

The tests should pin three cases. Different lone surrogates after a capital must not pair. The same lone surrogate with different case must pair. "<A\u0130>" must find its end tag two lines down, which exercises the far-from-caret path.